A natural gas line walk is very slow when the gas is humid. Natural gas scales every state's density by the composition grid's mean molar mass, and it re-reads the whole humid composition grid at every trial of the walk's searches. One Run can add up to hundreds of thousands of cell reads. The grid should be read about once per edit. The corrected density must still follow every change a user can make: a mole percent in the grid, a row's component keyword, or the molar mass given for a user's own gas. Results must not change.

At each trial of a line walk, Switch("NGAS", ...) works out GridMeanMolarMass from the humid grid's mole-percent column. It then scales the detailed density by HumidGasMolarMass over that mean. The mixture path already keeps each cell's number with the grid's CellsStamp and the decimal separator, through CellNumber in the mixture code. It keeps the table molar mass per keyword through MixtureRowMolarMass. The natural gas path gets none of this, so every state costs a full pass over the grid, and the walk evaluates thousands of states.

Keying the mean on the grid stamp alone would be wrong. Two of its three inputs live outside the grid: MixtureComponentKeyword and MixtureMolarMass for user gas rows. A user can switch a row from CH4 to N2, or change a user gas from 44 to 30 g/mol, without touching a cell. So I'll keep one mean that records everything it was worked out from: the grid pointer, its stamp, the separator, every row's keyword, and every row's user molar mass. I compare the molar masses bit for bit with std::bit_cast, so that an unset NaN still compares equal to itself. I'll call it HumidGridMeanMolarMass, put it in the gas mixture code, and have both ReadMixtureShares and the natural gas path use it. That way the two cannot drift apart.

The cell cache belongs beside it. I'll move CellNumber into the gas mixture code as MixtureCellNumber, sized up to kMolColumn. Out-of-range columns or rows fall back to reading the cell directly. MixtureRowMolarMass changes too: it decides IsUserGas on every call today. It should keep that decision with the keyword and hand back MixtureMolarMass[row] live for a user gas, so an edited molar mass still shows through. The cached record is marked invalid while it is being refilled.

Edge cases to cover are the ones where the stamp stays put but the answer changes: the user's molar mass, a keyword swap, and the separator. A grid edit must still invalidate through the stamp. The test types "10,0", so the separator path is exercised as the test fixture sets it up.

In the tests I'll pull the grid clearing and the methane-plus-user-gas setup out of NaturalGasWithTheMolarMassCorrection into helpers, so that a new test can share them. The new test runs four edits in turn: as typed, the user's gas at 30 g/mol, nitrogen for methane, then 80 % nitrogen. After each edit it calls Switch 100 times and checks three things:
- GridMeanMolarMass is within 2e-3 of the expected mean. The loose tolerance allows for the table's molar masses against the rounded 16.043 and 28.013.
- The density equals rho times 20 over the mean, to within 1e-9.
- The grid's CellReads rise by no more than 10 across the 100 calls.

That bound only holds if the grid exposes a read counter; if it lacks one, one needs adding. A test that only timed the calls would not show the reading count.

A slow line run is worth pinning as well: humid natural gas at 400 degC and 25 MPa through the cone, expansion and tee at 100 t/h. It should assert the printed drop and outlet temperature, and that the whole Run stays under 1,000 grid reads. That leaves room for the few hundred the Run spends on its own input and report.